AtomicFile users sometimes need to hand the temporary file's raw descriptor to other code, for example a child process, and keep writing through it. Today there is no proper way to do this. Anything buffered in the stream could be lost or land out of order, and a write that fails when flushed would go unnoticed. The hand-over should keep everything written so far, give a close-on-exec descriptor, still allow commit afterwards, and report a failed flush as an error.

AtomicFile writes through a buffered stream into a temporary file and renames it into place on commit. Its descriptor is not currently exposed in a usable way. A caller that wants to append through the raw fd, or pass it on, has to worry about data still sitting in the stream buffer. I want a release_fd method that flushes the stream first, so the fd's offset sits after what was written and later writes append in order. It should also check whether that flush succeeded. A small write can sit in the buffer and only fail when it is pushed out, and silently handing back a descriptor to a truncated file is exactly the loss we are trying to prevent. So release_fd throws a runtime_error in that case. The returned descriptor should carry FD_CLOEXEC so it does not leak into unrelated exec'd children. The object must stay committable after release, because the caller closes the fd and then calls commit.

For tests, I write "head ", release, check FD_CLOEXEC, write "tail" through the fd, close it, commit, and expect the file to read "head tail". I also force the flush to fail by setting RLIMIT_FSIZE to 16 bytes, ignoring SIGXFSZ and writing 100 bytes. This runs in a death-test child so the limit does not affect the test process, and the child exits 0 only if release_fd throws.